The test that checks commands without a window of their own opens a placeholder uses the judgments command (xafGiudizi) as its example. That command is getting its real window, so the test needs an example that still has none.

Today MissingFunctionsOpenThePlaceholder runs "xafGiudizi", takes the form it produced through TVxAttForm::LastForm(), and expects a non-modal TfmqelNonDisponibile child window. The judgments screen is probably being brought into the program now; the font and colour choosers joining the dialog seam point that way. Once it is, xafGiudizi opens the real form, the qobject_cast to TfmqelNonDisponibile returns null, and the test fails on ASSERT_NE(placeholder, nullptr). Nothing is wrong with the placeholder itself. The test just has to point at something else.

I could drop the check, but the placeholder's behaviour still matters: it must not be modal and must say it is unavailable. So I keep every assertion and swap the action for "xafClsMatCmp", which I still need to confirm opens no real window. The earlier modal check on DialogSeam recording "TfmqelNonDisponibile" stays as it is. If xafClsMatCmp gets a window later, the test will need a new example again.